When a tax form page hides fields that the form data does not show, the hidden rows still leave blank gaps in the form. Hidden fields should drop out of the layout completely, and the remaining rows should close up in caption-table order. Fields that become visible again should return in their proper position.

Right now `applyFieldView` just calls `setVisible` on the row's label and editor. The `QFormLayout` still holds both items, so the row's vertical spacing stays and a hidden field shows up as a gap. The fix is to take hidden rows out of the form and put them back when they are shown again. That is what the new `placeRows` does: it walks `m_fields` in order, counts the shown rows, and for each field finds out via `getWidgetPosition` whether its editor is still in the form. A row that should be shown but is missing gets `insertRow` at the running index. A row that should be hidden but is present gets `takeRow`. I delete the returned layout items but keep the widgets, and hide them explicitly. I keep a `m_form` pointer from `build()` and call `placeRows` at the start of `syncData`.

`applyFieldView` then only handles locking. Fields without both an editor and a label are skipped. A test should toggle a middle field between Hidden and shown several times. It should check that the row count changes and that the order, and the captions, stay right after it is reinserted.